Real numbers written into JSON come out in exponent form whenever that is shorter, so 100000.0 appears as something like 1e+05 and 0.0001 as 1e-04. Such values should print in plain decimal form, the way SQLite prints reals, with an exponent only for very large or very small magnitudes.

Today appendJsonReal calls std::to_chars with only the value. That gives the shortest round-trip text, and the library picks fixed or scientific by whichever is shorter. Round values such as 100000.0 and small ones such as 0.0001 therefore come out as exponents. That is correct JSON but differs from how SQLite writes reals. I want to keep the shortest round-trip digits and only force the notation. So I still call to_chars without a precision, but pass std::chars_format::fixed when the magnitude is zero or lies in [1e-5, 1e16), and scientific otherwise. I use std::fabs, so negative values, including negative zero, take the same branch as positive ones. Infinities are already handled earlier in the function.

The check after the append, which looks for '.' or 'e', probably adds a fractional part when neither appears. That now matters more, because fixed output for integral values like 100000 has neither. Tests should cover 100000.0, 0.0001, 0.0, and both sides of the 1e-5 and 1e16 boundaries. They should also confirm that the 32-byte buffer is large enough for the longest fixed output below 1e16 and for small values near 1e-5.